Asking for the document's bookmark root, or for one bookmark's children or next sibling, currently walks and indexes the whole outline before answering. On documents with large outlines this makes the first question slow. A reader going through the outline in order should pay only for the steps it has reached, and the answers must stay the same.

Today `Outline()` on PdfDocument builds the whole OutlineIndex once per revision. `OutlineIndex::Build` runs a local `Walk` class that goes depth-first through /First and /Next, records parent and previous links, and notes repeated items. The host's bookmark calls (the root, Follow, HasChildren) all go through `Outline()`, so the first call pays for every item in the outline. The walk is already iterative, with an explicit pending stack, so I can move its state (current item, pending, reached set, handles) into OutlineIndex. A `Begin` step sets that state up, and `WalkTo(item, throughNext)` advances the walk only until that item's links are known. An item's /First is known as soon as the walk reaches it. Its /Next is only recorded after its children are done, so the next-sibling question has to say throughNext. Keeping the same walk order means repeats and bad links come out exactly as the whole walk gives them.

In PdfDocument I add `OutlineBegun` and `OutlineNodeOf` on top of a private `CurrentOutline`, which begins the index when the revision changes. `Outline()` stays as the whole walk. The host then picks the true/false argument from whether it follows `next`. For an item that is not part of the outline, the lazy walk runs to the end and returns null, matching `Node`. Tests should read every outline both ways and expect identical results. One more test should check that the first few questions leave `complete()` false and `itemCount` small, and that asking for A's next sibling walks all of A's children.